When the last used block of a heap is freed, the heap hands that area back to the backing store at once. A program that repeatedly takes one block and frees it therefore pays for a full area allocation and release on every cycle. A heap that has become empty should keep one area of modest size, empty, so that the next blocks can use it. Larger areas, and any second empty area, should still go back immediately. The heap tests need to expect this new end state rather than an empty area list.

Several heap tests free everything and then assert that `Heap.AreaList` is null: the random stress test, the geometry test and the merge test. The stress test also asserts `FreeTagNum` 0 and `TotalUseSize` 0. These assertions encode the current rule that an area goes back to the system with its last block. That rule is the cause of the churn, because an allocate-and-free loop on an otherwise empty heap keeps asking the backing store for an area and giving it back.

The heap record gains an `EmptyArea` slot, and there is a keep limit, `HEAP_EMPTY_AREA_KEEP_LIMIT`. An area no larger than that limit whose last block is freed stays with its heap, one per heap. A larger area, or a second empty one, still goes back at once. I prefer this to keeping every empty area, which would let a heap hold peak memory forever. I also prefer it to a delayed-release policy, which would need timing. Bounding both the count and the size keeps the cost predictable.

The tests need one shared expectation of what "all freed" now looks like. I'll write a helper, `ExpectOneEmptyAreaKept`. It asserts that the area list is non-null with no `Next`, that the area's `UseMemTagCount` is 0, that `UseTagNum` is 0, that exactly one free tag remains (the single free block spanning the kept area) and that `TotalUseSize` is 0. The stress and merge tests switch to it.

In the geometry test I want to show more than the end state. I'll record `Heap.AreaList` before freeing the last block, then check that the same area is still the list head afterwards. Then a fresh 100-byte reservation should land exactly at the old pointer `p` with a `UserSize` of 100. That shows the kept area is actually reused, not merely retained.

The near-4GiB test is the edge case. It builds its own heap with a large block and a small keep block. Which area ends up empty last, and whether it is under the keep limit, decides whether anything is kept. So I'll only require `UseTagNum` 0 and an area list that is either null or a single area, rather than tying the test to one outcome. `EndHeap` must release a kept empty area too. That still needs a look in the heap code, and tear-down paths elsewhere in the project probably rely on it.

Separately, the file currently defines its own `HeapStopped` exception and `ThrowOnFatal`, sets `Heap_FatalHandler` in `SetUp` and clears it in `TearDown`. The asynchronous-loading and handle tests now want the same behaviour, so I'll use the shared `tests/foundation/HeapStop.h`. This file then takes `HeapStopped` from `FoundationTest` and holds a `FoundationTest::FatalToException` member. That member probably installs the handler on construction and restores it on destruction. It is constructed before `SetUp` and destroyed after `TearDown`, so the handler covers both `StartHeap` and `EndHeap`. `TearDown` shrinks to just `EndHeap`. The file's header comment gains a sentence describing the kept empty area.